Some test cases in the zip tests are laid out in a way the project's formatter does not produce. The loop over replaced-entry cases and a few entries in the damaged-entry case table are wrapped by hand, so running the formatter rewrites them. That makes the file fail format checks and adds noise to unrelated changes. The file should come out of the formatter unchanged, with test behaviour exactly as it is today.

In the test ReplacedEntriesGetFreshChecksumsAndSizes, the range-for over three Case values is split after the second Case, with the third Case aligned under the first Case. In DamagedOrUnsupportedEntriesFailToRead, the "stored content changed" and "encrypted" entries put the description string and the damaging lambda on separate lines, even though both fit on one line. This wrapping does not match the formatter's column limit and bin-packing rules. Probably the formatter config was updated, or these lines were written by hand, so running it now produces a diff.

I re-flow these spots the way the formatter wants. The for statement breaks after the colon and puts all three Case initialisers on one continuation line. Each short entry keeps its name and lambda together on one line, with the expected error string on the next line. The "unknown method" entry has a multi-line lambda body, so it stays broken out. Nothing semantic changes: the same names, compression methods (kZipStored, kZipDeflate), mutations and expected messages remain. No new test is needed. The existing tests should still pass, and a format check on the file should report no changes.